Two relation-list bugs in the dive editor. After a Ctrl+click clears the highlight in a relation list, Delete still acts on an item instead of asking for one to be chosen first. Ticking or unticking the selected item also leaves its dive details (the "On this dive" sheet) stale until the selection changes.

Each relation page in BuildPage keeps a per-page list object (`p->List`) beside the `QListWidget` (`page.Items`). The current-item handler copies the selection into `p->List`, sets the name text and calls `ShowDetails`. A Ctrl+click that unselects the highlighted row probably doesn't move the current item, so `p->List` still holds the old row. Delete then acts on that row rather than prompting. To fix this I'll watch `itemSelectionChanged`. When `selectedItems()` is empty, I'll call `p->List->Select(-1)`, but only when `m_filling` is false, so that repopulating the list doesn't wipe the selection midway.

For the second bug: `itemChanged` already runs `SetChecked` and updates the summary, but it never refreshes the details. The details depend on whether the dive links the item, so when the changed row equals `p->List->Selected()` I'll call `ShowDetails(*p)`. Tests should cover three things. Ctrl+click deselect followed by Delete must give the "choose an item" information prompt and keep the items. Ticking the current fish must show the dive tab. Unticking it must hide the tab again.